The UV unwrap and rewrap pass tests each fill the same job fields by hand: mesh, view and projection from the pinhole camera, frame size and source size. That seven-line block is copied everywhere. I want one shared way to set these fields so the tests stay short and consistent.

Both jobs now derive from a common base, UVJob, which holds what both UV passes read: mesh, view, projection, width, height, srcWidth and srcHeight. The unwrap tests set all seven fields inline in several places. The rewrap tests' makeJob sets five of them and leaves the source size alone. That makes the test-support header, which already has the Pinhole camera and vtx, the natural place for one helper that takes a UVJob reference. It can include the unwrap header to see the type and set the fields once. Taking the base type means one helper serves UVUnwrapJob and UVRewrapJob alike. Other fields like isQuillon, src, dst and uvTexture stay at each call site.

For the rewrap case, srcW and srcH default to 0, which matches the base's defaults, so makeJob's job is probably unchanged. The unwrap call sites pass their kSrcW/kSrcH or W/H explicitly. Nothing in behaviour changes, so the existing round-trip, edge and rewrap tests are the check. They should pass unchanged after the swap.